The update log class has a method called plain `Write`. Other classes in the updater also have `Write` methods, for example the connection's `Write`, which saves values to the registry settings. When reading the update actions, a call like `fOwner->Log.Write(...)` is easy to mistake for settings persistence. Searching for log calls also turns up unrelated writes. I'd like the log-writing entry point to have a distinct, self-describing name, and every caller to use it. The log output itself must stay exactly the same: same categories, levels, texts and file format.

Today `TUpdateNativeObject::DoAction` writes a series of entries through `fOwner->Log.Write`, all under the category "ActionExecute". It writes "START" and the action text at level 0. After the action it writes "OKAY " plus the action text at level 0, or "FAILED " plus the action text at level 1. On an exception it writes "FAILED " plus `e.what()` at level 1, and it always finishes with "END" at level 0. `TUpdateRunObject::Execute` also logs through the same method at level 1 when the user declines to run a program outside the program folder. The log method is declared on `TUpdateLog` next to `WriteEmpty`. It returns early when `LogFile` is blank and otherwise prefixes a timestamp.

The problem is the name. `Write` is used elsewhere in this code base for other jobs. `TUpdateConnection::Write(TRegistrySettings&)` persists settings, for instance. So `Log.Write` reads ambiguously and is noisy to search for. I'll rename the method to `WriteLog` in both the declaration and the definition, and keep the signature `(const QString&, int, const QString&) const` unchanged.

I could add `WriteLog` as an alias and keep `Write` around. That would let old call sites linger and keep the ambiguity alive. A straight rename lets the compiler flag every caller I haven't updated. In this file that means the six calls in `DoAction` and the one in `TUpdateRunObject::Execute`. Other files that call `Log.Write` probably exist and still need a look. The build will surface them. `WriteEmpty` already has a distinct name, so it stays as is.

Behaviour has to be identical. The category strings, the 0/1 levels, the message prefixes, and the `ErrorText` plus ": " plus `fText` composition stay the same. Row states, `Checked = false` on success, and `NotifyRow` are also unaffected. A test should pin down that `WriteLog` appends one line with the "yyyy-MM-dd hh:mm:ss,zzz" timestamp and the given category, level and text. It should also check that the method does nothing when `LogFile` is empty or whitespace. A test that runs a succeeding and a failing action would confirm that the START/OKAY-or-FAILED/END sequence in the log file is unchanged.